The `-cut` option of the electrostatic wall and rod models means different things in each, but one settings field holds it as a vague "potential cut-off". The test even sets it to 1000 so that the whole wall cell is sampled. I want the wall to accept `-cut` as a largest distance in Angstrom, and the rod to keep it as the smallest potential magnitude in kT/e. The energy scaling should be documented as the factor in the Boltzmann weight. Without this, wall and rod runs cannot be configured correctly.

Today ElInfo has a single double, cutoffPot, described only as the potential cut-off of the electrostatic model (-cut). kEnergy is called a plain scaling of the energy. The wall model now stops sampling once the screened potential at the molecule's closest point drops below a threshold, never past rSingleCell, and optionally not past a given distance. The rod model stops once the analytic potential at the centre falls below cutoffPot. One field cannot carry both a potential floor and a wall distance limit. I am therefore adding cutoffDist in Angstrom, where a negative value means not given, and keeping cutoffPot as the potential floor in kT/e. The shared default goes into kCutoffPotDefault = 6.0e-6, so the wall falls back to it when -cut supplies a distance.

I am also rewording kEnergy as the factor in exp(-kEnergy E), matching -kEne. The option parser and the settings defaults probably need a look so that cutoffDist starts negative and -cut fills the right field for each model type. The test helper should stop setting cutoffPot = 1000. Tests should pin down that zero charges, or kEnergy 0, reproduce the steric tensor closely, and that reports never print nan or inf.